The production-lanes test reads the production log with its own line splitter, which ignores the platform's line ends. Where the log is written with CRLF, each line keeps a trailing carriage return and the comparisons against expected entries can break. Every test that reads the production log should split it the same platform-aware way.

Today this test defines a local linesOf that turns the file's bytes into a string and splits it with std::getline on '\n' alone. The log is written with the platform's line ends, so on a CRLF system every entry would probably end in '\r'. Then the set of logged lines would not match the serial numbers the test expects, and the `lines.size()` check of 9 could pass while the content checks fail. The production-run tests already have their own copy of linesOf that first calls withLfLineEnds, so the two copies behave differently. That is the real defect, and having two copies made it easy to miss.

Rather than patch this copy to also call withLfLineEnds, I am adding a single logLines(path) in the shared bench header that both files include. It reads the file and hands the text to the common string-based linesOf, which probably normalises line ends. That helper sits next to line_ends.h, which the header now includes, and that still needs a check. I will delete both local helpers and the sstream includes they needed. The production fixture's member logLines will forward to test::logLines, qualified so that it does not call itself. The test should still show nine distinct, clean log lines.